The namespaces behind the patch manager run their words together: listfile, listmessage, presetbank and factorybank. They are hard to read at a glance, and they sit badly next to the rest of the naming. I want them renamed to underscore-separated lowercase words (list_file, list_message, preset_bank, factory_bank) across both the interface and processing halves of every list manager module. Nothing a user sees should change: the same messages, file limits, folders and registered module names. This is a readability clean-up only.

This interface half of the list-file manager leans on three namespaces. It takes its chosen-path limit, manager folder, folder creation, Path.txt writing and List.txt reading and writing from listfile. It takes its message ids (kInterfaceStarted, kSavePreset, kListText, kFixPreset, kNameList) from listmessage. It takes the name table, kPresets, ReadList and SaveList from presetbank. The sibling modules also use factorybank to lay in the factory names and bank. Every one of these names runs several words together, which makes call sites such as presetbank::ReadList or listmessage::kLastPreset slower to read than they need to be.

The need is purely about naming. The behaviour is fine. I want namespace names with separated words, so each becomes lowercase with underscores: list_file, list_message, preset_bank and factory_bank. Because these namespaces are shared between the interface and processing halves, and across the plain list manager and the list-file variant, the rename only makes sense if it happens everywhere in one step. A half-renamed tree would be worse than the current one.

I could keep the old spellings alive with namespace aliases and move callers over gradually, but that leaves two names for the same thing and invites new code to use the old one. A straight rename with no alias is better. Any use I miss becomes a compile error rather than a silent inconsistency. I also do not want to hide the qualifier behind using-directives. The explicit prefix is what tells a reader whether something comes from the file layer, the message table or the bank code.

The edge cases are about what must not move. The message id values, kMaxChosenPathBytes, kPathBytes, kPresets and kDefaultName keep their values; only the enclosing name changes. The rule that the chosen path fits with CR LF in 1024 bytes, as the comment says, stays as it is. The class name Qv_patchmanagerlistfileGui and the registered string L"QV_PatchManagerListfile" are not namespace names. The registered string is probably what the host uses to find the module, so I leave both alone. Comments that mention the old namespace names, such as the note pointing to listmessage in ListManagerMessages.h, still need a look so they do not mislead.

Beyond this file, the namespace declarations themselves have to be renamed in their headers and sources. After that, every user needs updating: the processing halves' dispatch switches, startupBankPath and LoadBank calls, the other interface half's SavePath and SaveList and its factory-name loading, and the PathBuffer and StartupPath types. The line wrapping around the longer qualifiers may need reflowing, and the aligned trailing comment on chosenPathOneLine may shift.

For testing, a full build of every module is the main check, since a stray old name will not compile. Beyond that, I would pin down that behaviour is unchanged. A ReadList then SaveList round trip on a name table should give the same text. The message ids sent by initialize, the save-preset path and FixPreset should keep their numeric values. The chosen-path limit in this module should still equal the list-file maximum. If existing tests compare against raw ids or list text, they should pass with no edits other than the qualifiers.